The association panel in the button dialog does not reliably hand back what it was given. It rebuilds the association by reading its two labels and converting them back to Shift-JIS, so a name or file that does not survive that conversion changes just by opening the dialog and pressing OK. The button and feature dialogs also reach into the panel's checkbox, labels and button directly. An untouched association should come back byte for byte, with the panel as the only place that manages its own state.

Today `Fill` converts the stored Shift-JIS name and file to UTF-8 for the labels, and `Stored` converts the label text back with `Utf8ToSjis` and keeps its `.bytes`. The labels are the only record, so any byte sequence that does not round-trip is silently rewritten, and the length limits (20 and 50 bytes) are checked against re-encoded text, not the original. On top of that, `ButtonDialog::PrepareForButton` and `PrepareForFeature` set `chkCard`, `btnNextCard` and `dspNextCard` themselves, and also the public `presetName` and `kindChoiceAllowed`, so the panel's state is spread across two classes.

I could just guard the round trip, but the labels are display only. It is cleaner for the panel to keep an `Association` member and write the labels from it through one `Show` helper, never reading them back. `Read` returns that member. A two-argument `Load` lets the button dialog tick the box with no association. `SetFixedKind` replaces the preset name with a `std::string` kind word. `SetChosen` takes the association dialog's result. The widgets go private and get object names, which probably helps tests find them. The dialog callers change to `Load`/`Read`. Wherever the chooser result is applied, and any other caller of `Fill` or `Stored`, still needs a look.

Edge cases: a stored association with an empty name but a non-empty file counts as none and loads empty. Unticking clears the association. Ticking with a fixed kind puts the kind word in as the name and keeps the file. A feature not in use loads the placeholder "1" for CD audio and " " otherwise. Tests should pin down a byte-exact round trip for a name that does not survive conversion, each of these cases, and that an unticked panel reads empty.